On Windows, system error messages are not reliably readable in our UTF-8 text. The message comes back in the machine's ANSI code page, so on a localized system (German, Russian, Japanese and so on) accented or non-Latin characters get garbled wherever we treat the string as UTF-8. The rest of the Windows code already reports reasons such as settings folder paths in UTF-8. I want the system's error description to reach us as proper UTF-8, still trimmed of trailing line breaks and spaces, with the "error N" fallback kept.

Today `SystemErrorText` calls `FormatMessageA` with an allocated buffer, copies the bytes into a `std::string`, frees the buffer, and trims trailing '\n', '\r' and ' '. The text is in the active ANSI code page, not UTF-8. Callers probably mix it into UTF-8 messages, so any character outside ASCII is mangled on localized systems. The reasoning strings elsewhere on Windows are documented as UTF-8, so this function should match.

The direct fix is to call `FormatMessageW` and convert the wide result to UTF-8 myself with `WideCharToMultiByte(CP_UTF8, ...)`, in a small local helper. The code also suggests two other routes. I could keep the A call and go ANSI to wide to UTF-8, but that is two conversions through a lossy code page. I could reuse the wide-to-Latin-1 helper used for control text, but Latin-1 would drop most scripts. I'll trim on a `std::wstring_view` over the buffer, so nothing is copied before conversion. That means `LocalFree` has to move after the conversion, because the view points into the buffer.

Edge cases: when `FormatMessageW` fails, `length` is 0 and the buffer may be null, so I build the view from an empty literal. `LocalFree(nullptr)` is harmless. If the conversion reports zero or a negative length, the helper returns an empty string. Anything that ends up empty after trimming still falls back to "error " followed by the number. Whether callers need adjusting still needs a look. A test should check that a known code yields a non-empty message with no trailing CR/LF or space, and that the result is valid UTF-8. It should also check that an unknown code produces exactly "error N".